The check for whether an ext4 file system's journal holds file contents reads only the mount table's options. A volume that turns on data=journal through its own default mount options (tune2fs -o journal_data) mounts with nothing shown there, so the check says no. Wipes on such a volume then miss the warning that the journal may still hold copies of what was overwritten.

Today journals_file_contents confirms ext4 with fstatfs, then fstats the descriptor and looks its device up in the mount table, searching the options for data=journal. The kernel lists only the options given at mount time there. Defaults stored in the superblock are left out, so a volume set to journal_data by tune2fs looks like ordered mode. The kernel's per-device options file under /proc/fs/ext4/<device>/options lists every option in force, one per line, defaults included. I get the device name with device_name, open that file, and look for a line that is exactly data=journal. I prepend a newline to the text so the first line can match too. The file is usually larger than what read_small is meant for, so I add a read_text helper. It preads 4096-byte chunks at the growing offset until it reads 0 bytes, and it stops once the text passes 1 MiB. If the file is missing (ENOENT), or the name lookup reports EOPNOTSUPP or returns an empty name, I fall back to the mount-table path for older kernels. Any other error goes back to the caller as -errno.

The header comment should now say the mode counts whether it was set at mount or by the volume's defaults. The test should pin down this case: an ext4 image with tune2fs -o journal_data, mounted with no options, must still be reported as journaling contents. The existing mount-option case must keep passing.